Three problems in the query layer. Scaled NUMERIC/DECIMAL columns read back as doubles that miss the nearest value: 0.35 comes back as 0.35000000000000003, so exact comparisons in callers and tests fail. A text parameter longer than a VARCHAR can hold is sent as-is and goes wrong in an obscure way. It should instead fail with a clear error that names the parameter and gives the sizes. Also wanted: a way to ask the engine for a statement's plan, in the classic legacy form, without running the statement or changing any data.

Today `scaled` turns a NUMERIC/DECIMAL's integer and negative scale into a double by multiplying by `std::pow(10.0, scale)`. For scale -2 that factor is 10^-2, which has no exact double form. The product then picks up the error of that factor, and 0.35 reads as 0.35000000000000003. Dividing by `std::pow(10.0, -scale)` is better because powers of ten are exact doubles up to 10^22. A single correctly rounded division of two exact operands gives the double nearest the decimal. I am keeping the scale-zero shortcut. The tests that read `D` and `NUM` can then move from `EXPECT_DOUBLE_EQ` to plain `EXPECT_EQ`, which pins down that the value is the nearest double and not just close to it.

For text parameters, `describeInput` currently describes every non-typed value as `SQL_VARYING` with a length of the byte count, at least 1, cast to unsigned. Nothing bounds it. The comment I am adding puts the problem in the message's length word, which would wrap round past 65,535, so a long text gets described wrongly. I will cap a text parameter at 32765 bytes, the longest VARCHAR the engine knows, and throw an `Error` when the bytes exceed it. The message should name the parameter, give the text's byte count and give the limit, so a caller can see which bind to move to a blob. `describeInput` has no parameter name yet, so I will pass it in. In `run` the name is already at hand as `m_positionNames[int(i)]`, which is also what looks up the value. The check uses the encoded bytes from `bytesOf`, not the character count, so accented text is measured the way it is sent. A text of exactly 32765 bytes must still pass.

The plan needs a statement prepared but never executed. I will write `Query::plan` to close the query first, make sure the transaction is started and convert the SQL the way `run` does: `toPositional`, then `toWin1252`. It then prepares on the attachment with dialect 3 and `PREPARE_PREFETCH_LEGACY_PLAN`, reads `getPlan(&st, false)` for the non-detailed form, and returns it trimmed. A null plan becomes an empty string. Preparing does not bind parameters, so named parameters need no values here.

That statement is local, not `m_statement`, and it must be freed whether `getPlan` throws or not. Right now `release` frees through an inline `client::endOrRelease` lambda. I will lift that into a small `freeStatement` helper and use it in both places, so the two paths free statements the same way. I chose a local statement over reusing the query's own prepare path because that path leads into execution and input messages, and neither is wanted here.

Probably the UPDATE case is the one that matters most. Preparing it must not change a row, and the query must not be left open afterwards. A prepare error, such as an unknown table, should come out as the usual `Error` through `client::call`.

Tests should pin four things down. First, the plan of an UPDATE with a parameter through an index, and of an ordered SELECT using SORT over NATURAL. Second, `isOpen` being false afterwards, and that after a commit no row was changed. Third, that a bad statement throws `fb::Error`. Fourth, on the text side, that an over-long parameter raises the error with the parameter's name and a text at the limit still binds. The tests also gain a small `raisedBy` helper that returns the caught `fb::Error` for inspection.